The alarm watcher should leave on its own once its last alarm has been shown and the user has closed that notification. While the notification is open it must keep running, because it is what answers "Открыть". Once the notification is closed it should exit cleanly, with code 0 and nothing on stderr, instead of lingering with nothing left to do.

In the timer setup, the timerfd is only pushed out to quietUntil_ inside the branch that has a next alarm time. When no alarm remains, the notifier's closed signal still wakes the watcher, as a service registration does. If that wake comes during the gathering's quiet period, it is probably put off, and no timer is armed for the end of that period. The watcher then sleeps forever. I will move the clamp out of that branch and guard it with now.tv_sec < quietUntil_, so a deferred wake always lands at the end of the quiet period. The kRetrySeconds cap then still applies on top of it.

A second risk is the first wake() in start(). It runs before the event loop exists, and a wake may end the loop, which would probably be lost at that point. I will schedule it with QTimer::singleShot(0, …) instead.

The test notification server also needs a Close(id) method that emits NotificationClosed with reason 2. The test must pin three things. The watcher must not finish within 1500 ms while the notification is open. It must finish within 20000 ms after Close. It must exit with code 0 and empty stderr.